Cancelling a definition download on the devices download page does not take effect until the archive already under way has finished. Against a server that trickles bytes slowly, that moment may never come, and the same server can also hold an archive open indefinitely when no one cancels. I want Cancel to abandon the current archive at once and leave nothing of it in the devices folder. A stalled archive should end at a fixed time limit, with a message naming the cause, and the page should keep working afterwards. An archive that holds two entries with the same name should be refused with a clear reason.

Today a cancel on the download page returns the page to the list-fetching state straight away, but the archive already being fetched is allowed to finish and unpack. The existing page test states this directly: it clicks Cancel while the third archive is requested and then expects that archive's A3.ini to be in the folder and three tiles in AddFrm. That works only because the test server answers at once. The per-read timeout only fires after a quiet spell, so a server that sends a byte every so often never trips it, and waiting for the archive to finish could mean waiting forever.

The fix has two sides. Cancel has to abort the archive request that is running, not just stop the walk before the next one. Each archive also needs an overall deadline on top of the connect and read timeouts. The fetch layer is growing a deadline and a sink, so archives stream into a file rather than into memory. That is why an abandoned archive can leave a partial file behind, and the page has to clean it up. The lower-level work belongs in the fetch and walk code. In this page test I only have to describe what the user sees.

I am rewriting the cancel test so it does not click from inside the request callback. The third route now trickles at 100 ms per byte, which would take minutes, with a 5 s read timeout. The OnRequest hook only records that the request arrived. Once waitUntil sees that flag, I check the progress text ("Downloading A1", A2, A3, each on its own line) and that the button reads "Cancel Download". Then I click. The page must be back in FetchLists at once, with repos visible, progress hidden and no override cursor. The answer must still be "Downloads completed.", and A4 and A5 must never be requested. AddFrm must now hold two tiles, not three.

The folder check has to be strict. Checking only that A3.ini is missing would miss a leftover temporary or hidden partial file. So I list every entry, hidden ones included, and expect exactly A1.ini, A1.png, A2.ini and A2.png.

For the deadline I am adding a separate page test. It serves an archive trickled at 20 ms per byte, sets the read timeout to 10 s so that only the deadline can fire, and sets the archive deadline to 1 s. The expected message is "Could not download Slow: the download did not end within 1 s.". After that the folder must be empty. Fetching the list again must show "[x] Slow  [1KB]", which proves the page recovers and does not treat the failed archive as installed.

The failure table also gets a duplicate-name case. I build an archive holding Bad.ini and Bad.inj, then patch the raw bytes so the second name also reads Bad.ini. Both names are the same length, so the offsets stay valid. Probably ZipBuilder would not emit duplicate names directly, but that needs a look. The expected cause is "the archive holds two entries named \"Bad.ini\".". The loop's existing checks then confirm that later archives are not fetched and only one tile results. The unpacking code needs to detect the repeated name instead of silently letting the second entry overwrite the first.